The mix is muddy and loses its lead on small speakers. Every channel sends its full spectrum to the master, so pads, hats, claps and the lead all pile up under the bass and kick. There is also no way to lift the theme's presence. Each instrument should be shaped before mixing, with its low end cut and the lead or snare brightened where needed. Then the low end carries only the kick and bass, and the theme stays audible.

The filters file currently gives me a one-pole low-pass (OnePoleLowPass with setCutoff), and the synths use a state-variable filter internally. Neither is suited to per-channel equalising in the mixer. A one-pole has too gentle a slope to clear the low end out of pads and hats. The state-variable filter has no shelf or bell shape, so it cannot add a few dB of presence. I'm adding a Biquad with three named constructors following the familiar cookbook formulas. highPass takes a cutoff and Q. highShelf takes a corner and gain in dB, with the slope fixed by a sqrt(2) factor in alpha. peak takes a centre, Q and gain. Each clamps the frequency to between 10 Hz and 0.45 of the sample rate, so a stray value near zero or near Nyquist cannot produce an unstable filter. The coefficients go to a constructor in raw, unnormalised form, so that constructor (declared in the header) has to divide through by a0.

The mixer will use these per channel. Each Channel gets a highPassHz and a presenceDb, where zero means the stage is skipped, and it builds fresh filters for each voice. peak has no user yet but rounds out the set. The header needs the matching declarations, and the mixer includes it.

A test should check the following. A highPass has near-zero response at DC and unity gain near Nyquist. A highShelf reaches about its dB gain at high frequency and 0 dB at DC. A peak's response at its centre equals its gain. Cutoffs outside the clamp range should still yield stable output.